The X11 latency benchmark measures input-to-paint for the edit field, the plain GtkTextView, hovering a button and scrolling the history list. It does not cover the screen users spend most of their time on: an open plan. We want two more measurements in a real window on the virtual display. One times typing 200 letters into a teaching cell of a 300-cell plan. The other times wheel steps over that plan. Offscreen numbers alone can hide what reaching the X server costs. We need these numbers to judge the work on cell-only relayout and repaint.

Each window in this benchmark runs in a child process. The child announces only its X window id on stdout, and the parent reads it with strtoul. Session takes a prepare callback that sees only the Screen. That works for the existing windows, because their click and hover positions are fixed pixel offsets from kWindowX and kWindowY that I can hard-code. A plan is different. Where its teaching cell lands depends on the plan data, the template's layout and the window size, so the parent cannot know the point ahead of time. The child has to tell it.

I'll extend the announcement to "xid x y". AnnounceWindow gets a click point with a default of {}, so the existing windows print 0 0 and nothing changes for them. In the parent I'll parse the id with strtoul and keep the end pointer, then read two more integers with strtol. Child stores them and exposes them through ClickX and ClickY. The prepare callback changes to take a const Child&, which means every existing Session call needs its lambda updated to the new signature. Those lambdas ignore the argument.

To open the plan, the child should do what the main page does. It clears container1 in the main template, builds a CViewPlenvo from the plan JSON through CreateViewElement, and adds it. RegisterPlanElements must run first, or the factory won't know the plan types. The build also needs plenvo_plan and the data source added to the links and sources header. The offscreen plan benchmark already builds this exact 300-cell plan: the template's teaching lines are repeated up to 300 cells. I'd rather move that builder into a shared bench file, as benchsupport::PlanOf300Cells, than copy the regex-based code. That way both benchmarks measure the same document. The offscreen one then just calls the shared function, and its regex include goes away. I still need to check that the branch choosing the template reply gives "plan" windows the main template, since container1 lives there.

Timing of the layout is the delicate part. The window's real size only arrives from the X server after it is shown. So I first pump for 300 ms without a condition, then pump until LayoutPending is false. If that takes longer than 5000 ms, I throw, so the benchmark never types into a plan that hasn't been laid out. After that comes InvalidateAll. The click target is the first teaching step's teacher cell, "template.teachproc.1.teacher". I take its TextRect in millimetres, inset it by 2 mm so the click lands inside the text, and convert to pixels at 96 dpi. 200 letters should fill several lines of that cell and still stay inside the window, so a key now and then wraps a line and moves the lines below. That exercises the path where RelayoutCell has to spread the change further than the cell.

The two benchmarks share one window setup. BM_TypingInPlanCell clicks the point, then sends kKeys presses of 'a' at kKeyGap. BM_WheelStepPlan runs on "plan-wheel", moves the pointer to the same point and sends 100 wheel steps at 50 ms, down for the first 50 and up for the rest. It mirrors the history-list benchmark, so the whole grid moves on each step. The child checks for a plan with rfind("plan", 0) == 0, so both names open the plan. The "main" check is an exact match, so plan windows don't fill the history list.

For checks, the PLENVO_BENCH_SHOT screenshots should show the plan with the letters in the teacher cell. If the child cannot find the cell or lay out the plan, the failure should be a thrown error, not a zero click point. Both benchmarks are registered through LATENCY like the others.